The package builder's input types are called `PackageSpec` and `DataPackSpec`, and parameters everywhere are named `spec`. "Spec" suggests a format specification or a request to be validated. What these types actually hold is the literal contents the builder lays out: texts, keys, description and image bytes. The names should say that. Builder callers, the test helpers and the tests should read consistently. No behaviour should change.

The header declares `DataPackSpec`, which holds the chip family, the two-byte `familyTail`, the description text and the image bytes. It also declares `PackageSpec`, which holds the product model, firmware version, three keys and one or two packs. `BuildPackage` takes a `const PackageSpec& spec` together with a `Breakage`. Its comment describes failures in terms of "the spec". The problem is only the name. These structs are plain data copied into the file layout, so "spec" misleads. `Contents` fits better, and it sits comfortably next to `Breakage`, which is what alters those contents. I'm renaming the types to `DataPackContents` and `PackageContents` and the parameter to `contents`. I'll reword the doc comment to match and rewrap it where the longer names overflow the line. I'll also realign the trailing comment on `keys`. I'm not adding an alias for the old names. It's probably cheaper to update every user now than to carry two names.

Everything that mentions the old names has to follow. That covers the `BuildPackage` definition and its loops, the test helpers `A2Pack`, `C1Pack`, `A1Pack`, `OnePackPackage`, `TwoPackPackage`, `BuildOrFail` and `WritePackage` with their header, and the examine tests, including their `Case` struct field. A grep for `Spec` should confirm nothing else remains. Fields, defaults and layout stay untouched. The existing tests passing unchanged is the check; no new test is needed.